Closing the main window writes the settings file. If the folder for that file cannot be created, for example because its path runs through an ordinary file, the window should still close. The user should get one clear warning, not an unhandled error or a window stuck open.

The project commands are coming in. With them, ApplicationFirstIdle opens the start-up project instead of always starting a new one, and the window keeps recent files and open and save dialogs. Closing the window then probably saves settings such as the recent files and the last project. That write can fail when the settings folder cannot be made. The four project commands get RunCommand, which hands escaping errors to HandleUnhandledError. The close path is not a signal command, though. An error thrown there would probably unwind through Qt's event delivery or leave the close refused. I need to check how the close handler saves, make a failed save show a warning, and still accept the close.

The test builds this failure without touching real folders. It writes a plain file "plain" and points the settings file at "plain/Quillomat/Quillomat.ini", so the folder has to be created below a file. It then shows the window and runs ApplicationFirstIdle, so start-up reading must tolerate the missing settings. Last, it checks three things: close() returns true, the window is no longer visible, and exactly one warning appears with the text "設定ファイルを保存するためのフォルダの作成に失敗しました。". Exactly one matters, because the same failure must not also be reported by the unhandled-error path.